When the program is started with no usable display, for example no DISPLAY set, an X server that does not answer, and no Wayland session, Qt aborts with its own list of platform plugins. That output is confusing. Before Qt starts, the program should detect this case and print its own clear message.

Right now there is X11DisplayReachable, which tries to connect to DISPLAY, and PlatformForSession, which picks a Qt platform for a Wayland session. Nothing checks whether the window has anywhere to appear at all, so Qt goes first and prints its plugin list. I want a pure predicate that takes the QPA platform, WAYLAND_DISPLAY, DISPLAY and the reachability result as arguments. Passing them in keeps it testable without touching the environment or an X server, the same way PlatformForSession is written. The caller still has to be wired up before QApplication is created.

The rules are these. If the user chose a platform other than "xcb", it is Qt's business, so nothing is missing. If no platform is chosen and a Wayland display is set, Qt can use it. Otherwise we are on X11, which is missing when DISPLAY is unset or empty, or when the server does not answer. Empty strings count as unset. A test table should cover null versus empty strings, xcb chosen alongside Wayland, offscreen, and an X display that is set but not reachable.